The SQL generator for a title passes the database kind around as a bare qint16 mode, described only by a comment as 0 for Oracle and 1 for SQL Server. Each function compares it against a mode constant, and one place casts the number straight into the database layer's dialect enum. Any stray value type-checks and gets silently treated as SQL Server. I want the generator, and its callers, to carry the database dialect as the typed dialect the database layer already defines. The generated SQL for Oracle and SQL Server must stay exactly as it is.

Right now SqlSource holds a qint16 DbMode, and the header's only note is "0 Oracle, 1 SQL Server". In the generator, conditionOperator, getValueStr, quoteTblName and quoteColumn all take a qint16 dbMode. getSelectList, getFromList, getWhere, getJoinWhere and getCndWhere read source.DbMode. The branches test against DbModeOracle. The telling spot is quoteColumn: it hands the mode to quoteTblName as a number but passes static_cast<Db::Dialect>(dbMode) to Db::quotedName. So the code already treats the mode and Db::Dialect as the same thing, yet the type system doesn't check it. The calculation expander also carries its own mapping from DbMode to Formula::Dialect.

The cause is plain: the dialect travels as an integer. Any qint16 fits. Every comparison is `== DbModeOracle` or `!= DbModeOracle`, so an unexpected value quietly gets SQL Server quoting, CONVERT and COLLATE Japanese_BIN. The fix is to give SqlSource a Db::Dialect field named dialect and change the four free functions to take Db::Dialect. Then quoteColumn passes the value straight to quotedName with no cast, and each branch compares against Db::Dialect::Oracle. The header has to include the SqlText header where Db::Dialect lives, and its declarations of getValueStr, quoteTblName and quoteColumn need the new parameter type.

I could keep the integer and only wrap the cast in a helper, or add a parallel dialect field next to DbMode. Both leave two ways of saying the same thing, and the comment would still be the only contract. Replacing the field outright means the compiler flags every use I miss. The expander can then pass source.dialect to formula->toSql and drop its local mapping. That depends on toSql taking a Db::Dialect, which I should confirm where Formula is declared. Elsewhere, the title store code that tests store.DbMode or m_store.DbMode against DbModeOracle can move to a dialect() accessor on the context. The tests can use demo.values.dialect() the same way.

Edge cases: the behaviour must not change for the two real dialects. The Oracle paths still give TO_CHAR/TO_DATE with 'YYYYMMDD' and nvl. They still use quoted OWNER.TABLE names split on the first dot, and comma-joined FROM with join conditions in WHERE. The other dialect still gives CONVERT(varchar(8),…,112), ISNULL, bracketed names via fncBracketName, getJoinFrom, and the Japanese_BIN collation on LIKE. Callers that still hold a numeric DbMode need a deliberate conversion. In the demo test that is Db::Dialect(demo.values.DbMode) when building SqlSource. That conversion relies on the enum's underlying values matching the old 0/1 meaning, which the old cast already assumed. I should still glance at the enum to be sure.

Beyond the generator, the expander, its header and the tests, any other code that builds an SqlSource must now supply a Db::Dialect. The compiler will find those, since aggregate initialisation with a qint16 in that slot no longer narrows silently into an enum.

For tests, the parameterised demo test already runs every demo title against both dialects. It compares rows from crtSelectSQL with hand-written SQL and exercises crtCountSQL. That is the right guard: identical results on Oracle and SQL Server show the rename kept the output. The crafted-calculation test should still throw before anything reaches the database. It would also help to pin getValueStr and quoteColumn output directly for each dialect: a date literal, a dotted table name, and a column name with an embedded quote or bracket.